The copy command's messages are still in English, while the rest of the tool's output is being moved to Chinese. They are shown when a source holds no file, when several files aim at one file, and when a copy fails. Users should get these in Chinese so the transcript reads consistently in one language.

CopyFilesTo prints three messages through acutPrintf and ReportSystemFailure. One says the source holds no file to copy. One says several files cannot all be copied to the one destination file. The last, printed per file, says a file was not copied to its target. Each is English text, the first two with a full stop, wrapped around the caller name, quoted paths and a count. I only translate the wording. The format specifiers, argument order and quoting stay as they are, so paths and the %d count still land in the same places. I also drop the trailing period from the first two, because the Chinese phrases, as in the other translated messages, end without punctuation.

ReportSystemFailure appends its own reason text after the message I pass. That wording, such as the disk-full or access-denied text, probably lives in a shared helper that needs translating too. The tests compare transcripts, so the tests for copying, attributes and the sample script must expect the new Chinese strings. That covers both the exact full transcript for the failed copy and the substring checks for each failure case.